Several test files each define their own identical `bytesOf` helper, which reads a file's full contents or returns an empty byte array if the file cannot be opened. Tests should share one definition so the behavior stays consistent and further copies stop appearing.

In this test file, `bytesOf(const QString& path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Identical copies sit in the file-identity test and the outside-rename window test, each in an anonymous namespace. I want one shared header under app/support, `file_bytes.h`, holding the helper in a `vltestfiles` namespace. I will include it and add `using vltestfiles::bytesOf;` where the local definition was, so the existing call sites compile unchanged. That is better than renaming every call. The shared version has to keep the exact semantics, including returning an empty array when the open fails, because assertions that compare bytes before and after undo rely on it.

The same swap goes into the other two test files. I should check whether `QFile` is still needed here for other uses, and make sure the header is on the test target's include path. The tests themselves do not need new assertions. Since this is a pure refactor, it is enough that the remove-tags undo, file-identity and rename tests build and pass as they do now.